A run always steps the system one fixed way, and the system file cannot say which way to use. I want the stepping method chosen per system, kept with it when it is saved and reloaded, and settable from the menus and the command line. That way a system keeps its method across runs.

The Globals struct holds everything a run needs: the time step, plot level and interval, the stop flag and the view width. It has nothing for how a step is integrated, so a chosen method has nowhere to live between loading a file and running it. I'll add a Method member of type StepMethod, defaulting to Classic, and include engine/stepmethod.h. Keeping it in Globals, rather than in the run options or the form, means it travels with the system. The file reader can set it, the menu can change it, and the writer can save it.

Elsewhere, reading needs to treat a missing Method key as Classic. Unknown text should be recorded as unreadable and fall back to Classic. Writing should skip the key for Classic so existing files keep their bytes. The command line's --method should override the file's value. Tests should cover a round trip with Leapfrog, the override back to Classic leaving no key, and old files loading as Classic.